Today quillant can only do a one-shot generation run from a project file. Started without arguments, it stops with "the main window is not part of this build yet". Users need to open the main window for any project on disk, not just a packaged one beside the program, so they can edit the workbook, generate pages and set up the upload. Running with no arguments should show the packaged project's window or explain how to open one. The usage text should describe all three forms.

Right now parseCommandLine knows --help, --version and --no-gui, and it joins any remaining words into projectPath. An empty projectPath means interactive mode, but main rejects that case with a usage error because the window does not exist yet. Now that the main window is coming, I need a way to point it at a named project. The empty-path case alone can only reach the project beside the program. I could guess from context, for example "a path plus a display means window", but that would change what a plain path does, and scripts rely on a plain path meaning one run that then exits. So I am adding an explicit --open flag that sets a new open field on CommandLine.

--open with no path makes no sense, so the parser reports an error in that case. It does this only when no earlier error is already set, so an unknown option keeps its own message. The usage text gets the three invocation forms, an --open entry, and a reworded description of each mode. In main, interactive means open or an empty path. Combining that with --no-gui, or having no display at all, must fail with a message that points to the terminal run. Tests should pin down several cases: --open with a path sets both open and projectPath; --open alone gives the error; an unknown option together with --open keeps the unknown-option message.